The end-to-end benchmark still drives fieldjoin and casetable the old way: it types answers into their prompts on stdin and points them at the data through the DRIVE_MOUNT_ROOT environment variable. The programs should now be run through their command-line options, with the field, material, data root and output directory passed explicitly. The report should also show a plain `cat` read of the same files as a baseline, each program with and without quality control (`--no-qc`), and how long an `--all` run takes compared with one single run. This shows where the time goes and whether batching pays off.

Today `runProgram` opens a pipe, forks, and wires the pipe's read end to the child's stdin and /dev/null to its stdout. It leaves stderr inherited, changes into the scratch directory, sets DRIVE_MOUNT_ROOT to `root`, and `execl`s the program with no arguments. The parent then writes "1\n1\n" for fence or "0\n1\n" for hill into the pipe. The loop in `main` repeats this `repeat` times per program, keeps the fastest wall time and the highest peak RSS, and prints a row with its own format string. The memchr floor row has a second, nearly identical format string.

That stdin-and-environment protocol doesn't fit programs that take options. They probably now expect `--field`, `--material`, `--data-root` and `--output-dir`, plus `--no-qc` and `--all`. That still needs a check against their argument parsing. So the child should get a real argv and nothing on stdin. I'll replace `runProgram` with a general `runCommand` that takes the argv as a vector of strings. It points stdin, stdout and stderr all at one /dev/null descriptor opened `O_RDWR`, builds a `char*` array ending in nullptr, and calls `execv`. Because `execv` does no PATH lookup, the `cat` baseline has to name `/bin/cat` in full. The program paths already come from `bin`. Silencing stderr keeps the table readable, and a failed run still shows up through the exit-status check, which sets `ok` and adds "FAILED".

Rather than copy the best-of loop and the printf for every new row, I'll lift them into `bestOf` and `printRow`. `printRow` prints "-" for peak memory when `peakKiB` is 0, which covers the in-process memchr row, since it has no child to measure. The label column widens to 22 so entries like "fieldjoin --no-qc" and "memchr line count" fit. The header changes from "program" to "run" to match.

Each field now gets several rows: the memchr floor, a `cat` of exactly the files memchr counted, and then each program with and without `--no-qc`. Material stays "seed", and the data root is `root + "/c/Vantrel"`, which probably matches what the programs used to derive from DRIVE_MOUNT_ROOT; I should confirm that. Outputs go to the scratch `work` directory through `--output-dir`, which is removed at the end as before.

After both fields, each program runs once more with `--all`. Its wall time is divided by that program's fence, seed, quality-on time, which I record in `singleRun` while looping. Fence is the first field in the loop, so `singleRun` is always set before it is used. If that single run failed its time would still be a number, but the row would already be marked FAILED. The `--all` row has no single input size or line count, so those columns print "-" and the field column reads "both". It therefore uses its own printf instead of `printRow`. Every program row, including `--all`, feeds `allOk`, so the exit code still reports any failure. The `cat` rows don't feed `allOk`; they only carry a FAILED marker.

A test or check run should confirm four things. Each program accepts exactly these option combinations and exits 0. `--no-qc` and `--all` write their outputs into the given output directory rather than the current one. The benchmark exits 1 when any program run fails. The cat row's byte and line figures match the memchr row for the same field.